Every placing command has to skip the zero "nothing to do" key that the shared key-reading helper hands back, and each one repeats the same Esc cleanup. One caller that forgets this misbehaves. The helper should only return keys that mean something, and leaving a command should take one call.

Today PlacingKey shows the ghost and reads one key. Enter goes straight to ui::SubCommandMenu, and whatever that returns comes back, including 0 when the menu is left with Esc. For any other key it tries ui::CommandKeys. If that handled the key (a cursor move or an in-command key), it fixes up the ghost, shows it again and returns 0. So AskCorner, PlaceLine, PlaceJunction, PlaceEntry, PlaceText, PlacePort and PlacePower all need a "key == 0, continue" check. On Esc, most of them also call HideGhost and then ui::ClearPrompt.

I'll turn PlacingKey into a loop. It shows the ghost each time around, and the menu's choice goes through CommandKeys like a typed key would. It returns only keys that are not handled, and loops on a 0 from the menu. The ghost fix-up after a handled key stays as it is. A new EndPlacing(ghost) hides the ghost and clears the prompt, and the four switch-based commands use it on Esc. After that, every caller's zero check can go. AskCorner still only hides the ghost on Esc; I'll leave it alone and check that it shouldn't clear the prompt too. Tests should pin three things: cursor keys never reach the caller, Esc in the menu keeps the command running, and a menu choice that CommandKeys handles gets handled rather than returned.